Today the KGlobalAccel hotkey backend's availability check makes a blocking D-Bus call to ask whether the service is registered. That stalls the thread whenever it is asked. It should answer at once, from what the bus has already said. A registration should still learn promptly whether the service is really there, so another hotkey way can step in.

Right now isAvailable() asks m_bus.interface()->isServiceRegistered(service) on the spot, so every check waits on a synchronous round trip. The backend already has a QDBusServiceWatcher that reports owner changes. I want to keep the last known state in a std::optional<bool> m_serviceRunning. In the constructor I ask NameHasOwner asynchronously and store the answer only if the watcher has not reported yet, since a watcher report is newer. serviceOwnerChanged sets the state from whether the owner is empty. isAvailable() becomes "connected and value_or(true)". Until the bus has answered, the backend offers itself.

This optimism is sound only if a registration made during that window fails when there is no service. So the calls must set setAutoStartService(false). Otherwise the bus could activate a KGlobalAccel that does not belong to this desktop. The test needs two cases. With the service running, the registration is granted once answers are released. Without it, the registration is answered unavailable, isAvailable() turns false, no leftovers remain, and a service started later makes the backend available again.